The registration tests are flaky, and they are too weak in places. Today they wait only until a registry key holds four values and then compare them, so a read taken mid-write can fail or pass wrongly. The uninstall tests accept an empty key as removed. The tests should wait for the exact expected values, and they should confirm that uninstalling deletes the key itself.

Right now the registration test and the shared ExpectRegistered helper poll with WaitUntil until RegQueryValues(key).size() == 4. After that they do a second, separate RegQueryValues and compare it with the expected map. The batch file runs on its own, so four values may be present before their data is final. The second read also happens at a different moment from the check that passed. I want the wait to test what I actually care about: the map equals ExpectedValues(entry). I'll store the last read in a local so that EXPECT_EQ reports exactly that snapshot. If the 60s timeout expires, the failure message then shows the last state seen, not a fresh read. I'll make the same change in the helper and add a comment explaining why we wait.

For uninstall, RegQueryValues returns empty both when the key is missing and when the key exists with no values. So the current check passes even if the script clears the values but leaves the key behind. I need a real existence check. I'll add RegKeyExists to the test utilities. It takes the "HKEY_LOCAL_MACHINE\..." form, removes the root prefix, and tries RegOpenKeyExA with KEY_READ. It returns false if the prefix is not there or the open fails. Both uninstall tests, from inside the bundle and from a copy, should then assert EXPECT_FALSE(RegKeyExists(...)).